When a step file is missing, the error dialog always names the program's folder, even though the file was looked up in the current directory. It should name the folder actually searched. On Linux, a very long file name should also not flood the desktop error box.

Right now LaunchViewer checks the relative step file against the current directory but builds the dialog text from ProgramDir. That is only correct when the launcher was started from the program's folder. The fix needs the shell to report the current directory, so the Linux shell has to implement the new CurrentFolder member. I'll use getcwd with a buffer that doubles while errno is ERANGE. On any other failure I return an empty string, which the interface allows. If the path lacks a trailing '/', I add one so the result matches ProgramDir's form, and the root stays as "/".

The Linux ShowErrorDialog currently passes the converted text straight to the desktop. A name many megabytes long should be shortened first, with cuts only between whole UTF-8 characters. So I pass Utf8CharBytes to ShortenedForDialog before DialogUtf8. Tests should pin down three things: CurrentFolder ends with its separator, both in a temp directory and at "/"; a huge name produces a short box; and that box keeps its first multibyte character intact, contains the ellipsis, and keeps the name's end.